The MIDI output can't be told to write each message some whole periods later than it does now. A user wants to set that hold on the output once, have it apply to the device open now and to any device opened later, and still get an honest output latency.

Today TMidiOut passes settings down to the open device under LockDevice/UnlockDevice, as OutputTiming does. But a device opened later in Open() starts fresh, so any per-device setting would be lost across reopens. The JACK client already places each message that comes in time exactly one period after its due frame. The devices now take a HoldPeriods call: the JACK client delays by that many more periods and reports it in Timing, and the logging wrapper passes it through. So TMidiOut needs its own entry point. It stores the count in holdPeriods_ and forwards it to the current Handle under the device lock, so it waits while the tick sends.

I keep the value on TMidiOut rather than only on the device. That way Open() can apply it to the new device before the handle is stored and the tick can see it. The first message from a reopened device is then already held, with no unheld gap. The default is zero, which keeps today's one-period placement. A test should set a hold with no device open, then open one and check that the device received the count. It should also check that changing the hold while a device is open reaches that device, and that OutputTiming grows by the held periods.